Templates can call CArticSrchGetGlobal or CArticSrchPutGlobal with a bare number as the global slot, for example CArticSrchPutGlobal( 17, ...). That bypasses the {{SLOT name=N}} naming, so two slot names can end up meaning the same number without anyone noticing. Generation should refuse any global get or put whose slot is written as a digit. The error should name the file, the line and the slot number. Slots passed on in a value, such as _val5, must still be accepted.

Today the include walker checks that includes nest no deeper than kMaxDepth, reads each template through read_, and then processes directives. It never checks how the first argument of a global get or put is written. So a literal number passes, and the duplicate-slot checks that {{SLOT}} offers never see it. I'll check the raw text right after it is read, before any directive handling. That way a fragment is checked even when it is included only under a branch that is not taken, like {{IF !g}}{{INCLUDE bare}}{{END}}. Checking the generated output instead would miss that case, and it would also flag values that {{runHead}} expands into on purpose.

For each occurrence of either call, I skip spaces and tabs after the opening parenthesis. A digit there is an error. Anything else is accepted, including a placeholder or a value name like _val5. The line number comes from counting newlines before the match. The message gives the run of digits as the slot. The tests should pin down "plain.rul line 3: global slot 17 written as a number", the fragment case reporting "fragments/bare.rul line 1: global slot 4", and that _val5 passes through unchanged.